A command-line run cannot be stopped by a bad command line today. A mistyped option or a bad value is not refused before the job starts, so the program can run a job the user did not ask for. There is also no way to ask the program for its help text. When a run fails, or the source is refused, the user sees only an error message and code, with nothing about the likely cause.

Wanted: the options are checked before anything runs, and a bad command line stops the program without writing its settings back. Help can be printed to the console. Each failure is followed by a short plain hint about its probable cause.

Right now `InitInstance` sets the language, initialises COM and enumerates the compressors, then hands `argc`/`argv` straight to `ParseCommandLineOptions`. If that returns nonzero, `StartProcessing` runs. On failure, `ProcessVideoThread` shows a message box built from `kErrorFormat` and the code, then posts `WM_PROCESS_DONE`. A refused source sets `m_SourceRefused` and shows `kVideoInvalid`. At no point before the run is the command line judged as a whole, and no failure path says why things went wrong.

I want the check to sit in front of `ParseCommandLineOptions` and not inside it. That function already has side effects: it can show the invalid-video box and it fills in `m_Settings`. If I validated inside it, half a job could be set up before the refusal. So I parse once into a `CCommandLineInfoEx` of my own, and keep the decisions in a separate `COptionCheck`. The fuzz target can then call that same checking code without building an app. The order inside the check matters. Help goes first, so a request for help never turns into a list of errors. I load `kHelp` through `FormatWithCode` with the registry path, add a trailing newline if it lacks one, write it to stdout and flush. Errors come next; they need the compressor count, because an index past `m_Compressors.GetCount()` is wrong. Errors stop the run. Warnings only inform, and they need `outputMode` and the program's path.

The `Outcome` enum gains `kHelp` and `kBadOptions`, and `main` has to handle both. Help counts as completed. Refused options map to the no-job status and return before `ExitInstance`, because a refused command line changed nothing worth saving. If the settings were written back there, a bad run could still store the favourite compressor. One warning cannot be judged from the raw options: the whole-frame warning needs the job after parsing, so it runs after `ParseCommandLineOptions` succeeds and before `StartProcessing`.

For the hints, `CFailureHint::ForFailure` needs to know what the job looked like. I give it `HintContext()`, built from `m_Settings.job` rather than from the graph builders' data. The builders work on their own copy, which can have halved heights or the compressor resolved for "<Same as Input>". The user needs to hear about what they actually asked for. The context carries the source, destination, compressor name, output mode, input size, every compressor's name and the program path.

`ProgramPath()` returns the value tests set through `SetProgramPath`, and otherwise the module file name. That way the module lookup can be steered in tests. `ShowFailureHint` shows nothing when the hint is empty, so a failure with no known cause looks exactly as it does now. Both failure branches in `ProcessVideoThread` call it after their message box. The source-refused branch calls it with `ForSource(value)`, which probes whether the file exists, is a folder, can be read, is empty, or has no video.

Tests should pin down several things. A help request returns `kHelp` and prints text ending in a newline, without starting a job. A bad option or an out-of-range compressor index returns `kBadOptions`, runs no job, and leaves the stored settings untouched. Warnings do not block a valid run. After a failed run, the hint that follows the error reflects the job as the options set it, not a builder's changed copy. A missing or empty source gets the matching hint. The command-line fuzzer should also exercise the new checks, which the existing fuzz target already does for the parsing step.